The TvSmithChart frame's tests and benchmarks reach straight into its internal fields: the chart, the frequency, the apply callback and the settings folder. That ties them to the frame's layout. They should use accessors, so the internals can later be encapsulated or reshaped without breaking the tests.

Today the lifecycle test checks marker and arc counts by reading frame->FChart directly. The hostile suite and the frame tests do the same with FChart and FFrequency, the benchmarks with FChart alone, and the apply test also assigns FOnApply and FSettingsFolder. These are all raw fields of TvSmithChart, so every test depends on their names and public visibility. The frame probably needs read accessors, Chart() and Frequency(), plus a setter for the apply callback. I would still need to check how the settings folder is set.

In this lifecycle file only the two assertions change. Markers must equal twice the solved count, and arcs must equal solved minus matched. Both now go through Chart(). The assertions themselves and the QPointer-based close check stay as they are. Chart() has to return the same pointer FChart held, so null checks and dereferences elsewhere keep working. A getter is better than friend declarations because it keeps each test independent of private layout. The existing tests already pin the behaviour, so no new assertion is needed.